Two one-line definitions in this path-utilities source, the View helper and qvPath::IsDirectory, pack their whole body onto the signature line, and those lines appear to run past the project's line-length limit. I want them laid out like the multi-line neighbours, with behaviour unchanged, so the file formats cleanly.

The View helper wraps a qvChar pointer in a u16string_view and falls back to an empty literal when the pointer is null. qvPath::IsDirectory returns 1 only for a non-null, non-empty path that IsDir accepts once it has been encoded through Bytes. Both definitions are written as single lines that are probably longer than the formatter's column limit. IsFileExist, right next to them, already splits its body onto its own line, so these two stand out. The fix is purely about layout: each body moves onto its own line inside braces, and the expressions stay exactly as they are.

I could run the formatter over the whole file, but short definitions such as IsDirectoryExist already fit on one line and should stay that way. Touching only the over-long ones keeps the change small and easy to review. Behaviour does not change, so no new test is needed. The existing tests should still pass.